The test fixture's first message is tiny, so afterwards the peer's packet size is only known, not known to be large. Tests that depend on this state need a peer whose jumbo packet size is established and confirmed by an acknowledgement of a large packet.

Right now the fixture sets up the fake socket and the UDP host, then sends a five-byte "first" message. After Host->Step() it feeds the peer's ProbeReply and steps the data exchange. That teaches the host that the peer answers probes, but the only payload that goes through is small. So the host never gets a large packet acknowledged, and the packet size it holds is known without being shown to be jumbo. Tests built on this fixture probably want to begin from a peer that has confirmed a jumbo size, not one that merely answered a probe.

The fix is to send Pattern(2000) as the first message in place of the literal text. The same id, sequence number 1, probe reply and StepData flow stay as they are. 2000 bytes is presumably more than a standard packet carries, so the host has to use its larger size, and the peer's acknowledgement of that packet confirms it. I need to check that StepData and the acks that follow cover every fragment or packet of the bigger payload. I also need to check any test that asserts on the first message's content or on how many packets were sent.